Window messages only become device events inside platform code. Mouse buttons and capture, keys and the Alt+Enter fullscreen toggle, focus and activation, resize and minimize, repaint, close requests and window destruction are all translated there. None of these rules can be exercised without a real window, and the headless device cannot simulate any window input beyond resizing. I want the translation moved into the shared pumped-loop code, driven by neutral window inputs, so every platform follows the same rules. A headless device should be able to feed those inputs in tests.

Today the pumped device knows the window only through its flags, and its getClientSize answers the creation parameters' width and height. The headless device works around that. It keeps its own client size, sets resizePending directly in resizeWindow, marks the window closed in closeDevice, and its pumpMessage always answers None. Nothing shared turns a mouse press, a key, an activation change or a close request into events. That work presumably sits in each platform device, which makes it untestable headlessly and liable to drift between platforms.

I'll give the pumped device one entry point that takes a neutral window input. It posts the matching events, updates the flags, and answers whether the input is consumed. The answer matters because some inputs must fall through to the window system's own handling. The wheel, focus, activation, paint and display-change inputs answer false. An unhandled close request also answers false, so the window then closes. The platform-specific parts become virtual hooks with empty defaults: setting mouse capture, posting a quit, and reacting to application activation before it is posted, plus a capture query whose default answers whether any button is counted. Every platform can then share the same rules. The client size moves into the base, seeded from the creation parameters and replaced by each non-minimized Size input, so the headless device can drop its own copy and its override. Platform devices that keep their own getClientSize probably still need a look.

To let a close request be vetoed I need to know whether a receiver handled the event. The free postNewEvent helper in DeviceBase posts and drops its event but throws that answer away. I'll replace it with a member template that forwards its arguments, holds the event in a RefPtr and returns postEvent's result. The driver created and removed events in DeviceBase then call it without passing the device. This also lets the pumped device use it from its own members.

Several edge cases need care. Capture is counted per held button and released only when the count drops below one. If the count is positive but the window no longer holds the capture, because another window took it, the count restarts at zero first. Mouse moves are posted only while the window is visible. Of the system keys, only a first press of the main Return key with Alt reaches the game. Repeats and the extended Enter key are dropped, and the press goes out as a key-down with alt set. Deactivation is posted only if the window was active, so a repeated deactivation stays silent. A minimized Size input hides and deactivates the window without touching the stored size. Paint posts a render event only when the window is not fullscreen, a video driver exists and the window is inactive, since the loop draws an active window anyway. Destroy posts its event, asks for a quit and marks the window closed.

The headless device needs a way to send inputs. When a close request goes unhandled, it must follow up with Destroy, standing in for the window system. Its resize becomes a Size input. closeDevice sends Destroy only if the window is not already closed, so it is not destroyed twice. Its pumpMessage answers Quit once after a quit is posted. That probably means the headless device overrides postQuit to set its flag.

Tests should pin down several things. Two held buttons keep the capture count at two, and it returns to zero only after both releases. A receiver that handles the close request keeps the window open, while an unhandled one ends in a destroyed event and a Quit from the pump. Alt+Enter reaches the game once and not on repeat. A Size input changes the client size and sets resizePending, while a minimized one only clears visible and active. Activation and deactivation events are posted once each.